Very large blocks from the small-object allocator, many megabytes each and used as hash-table slot arrays, are read at random. Today they are plain heap allocations in small pages, so each random read can cost a page walk as well as a cache miss. Such blocks should sit on their own huge-page-aligned mappings and be released cleanly.

At present smallObjectAllocate sends anything above smallObjectMaxSize, and everything when KIV_POOLED is off, to ::operator new, and smallObjectRelease sends it back to ::operator delete. A multi-megabyte hash-table array read at random then spans more small pages than the translation cache covers. I plan to map blocks of at least eight huge pages (2 MiB each) on their own with mmap. I map one huge page extra, trim the front and tail so the start is aligned, and madvise MADV_HUGEPAGE. That is only advice, so a system without huge pages still works in small pages. Rounding up to whole huge pages wastes at most an eighth at that threshold. Release has to munmap the same rounded size, so it relies on callers passing the exact byte count they allocated with, which they already do. The pooled path stays as it is.

The test should request sizes that round up, sizes that are exact multiples, and sizes just under a multiple. It checks huge-page alignment, except under AddressSanitizer, where the alignment may not hold. It fills each block completely, releases the first, and confirms the others keep their contents.